The tray tells me too little. The icon does not show the most urgent state at a glance: no tool near or at its limit, no failing sync, no missing pairing. The tooltip names no tool. The menu has no compact per-tool line. Large token counts print as long digit runs that are hard to read. The limits caption says nothing when the rows on screen are newer than what the phone has received. I want the tray, its tooltip and its menu to show the most pressing state, readable counts, and an honest caption when local figures have not been uploaded yet.

Today `snapshotSummaryText` builds its text from `append` calls and formats every value with `wholeNumberText`. That covers percentages and the input, output and cached token counts alike, so a count like 123456 prints without separators. I will keep `wholeNumberText` when the suffix starts with "%" and use `groupedNumberText` for the rest. The other suffixes are probably all token labels such as " output" and " cached", but I still need to check the full list. Branching on the suffix stays local and keeps one `append` helper.

Most of the work is new formatting that the tray needs. I will write it as plain functions here, not inside the Qt tray glue, so tests can reach it. `trayGlance` walks the snapshot's providers and takes `lowestRemaining` for each. A provider with no percentage can still mark the glance limited through its `status`. When the lowest window has no name and the provider's own status is known, I trust that status. Otherwise I derive it with `statusForRemaining`. The strict less-than comparison means ties keep the first provider. The mark has a fixed precedence: limited beats sync failing, and failing beats not paired. A missing snapshot gives an empty glance, with only the sync-related marks possible. Defaulting `operator==` on the struct probably lets the tray skip redraws when nothing has changed. `trayToolTip` prefixes "Korvo Connector: " and adds the tool text plus a middle dot only when there is tool text, then the status.

`menuProviderText` joins the display name and the usage figure with two spaces. It appends " used" only for a non-remaining figure whose caption is exactly "used this session". It adds the second window's percentage only when the provider has a gauge value, matching how the status lines in the other file treat second windows. `limitsCaptionText` returns "Latest local read". When the rows are not uploaded, it adds " · not uploaded yet" and, if an upload time is known, the relative phrase for it. I rely on `relativePastPhrase` existing in the time helpers; that still needs a look. The declarations and comments go in the header, and the tray code has to switch to these functions.

Tests should pin down:
- grouped token counts against plain percentages in the summary;
- mark precedence, including a limited provider without a percentage;
- which provider wins the lowest, and the "(Weekly)" window suffix;
- the tooltip with and without tool text;
- both caption forms, with and without a last upload;
- the two menu examples from the header comment.